Viewer messages can be posted to a receiving widget from another thread. When the code runs under the thread sanitizer, reading such a message reports a data race. The reason is that Qt is not built with the sanitizer, so the ordering its event queue gives is invisible. Receivers should read posted messages in a way the sanitizer sees as properly ordered, so that real races are not buried under false reports.

Right now CChildView::event compares event->type() against CViewerMessage::eventType() and then static_casts the event to a CViewerMessage. After that it reads message(), wParam() and lParam() directly. The write happens on the posting thread and the read happens here. The lock inside Qt's event queue orders the two, but Qt is not instrumented, so the sanitizer sees an unsynchronised access. Annotating every handler would scatter the fix. Instead I want one entry point on CViewerMessage, a static received(const QEvent *). It returns null for other event types and otherwise hands back the message after stating the happens-before edge itself. Keeping the type check inside it means no receiver can skip the edge.

Every receiver has to switch over: CChildView, CTestView, CMultiDestWnd, and the SizeMessages helper in the tests. The header comment has to explain why the accessor exists. In CChildView the dispatch stays the same, with WM_VIDEOSIZE, WM_SCROLLED, WM_ANALOGINPUT, WM_CEDARINPUT and WM_CAMERALINKINPUT, and anything else still goes to QWidget::event. Messages that are sent rather than posted go through the same path, which should be harmless. A test should post a message from a worker thread and check that it arrives with the right numbers. Under the sanitizer it should also show no race report.